The command-line map tool can write a run's composition islands to a BED file, but the window cannot. The main map menu and the Explorer window should each export islands as a .bed file, matching what the command line writes. Users then get the same file from either route.

This header already declares the shared writers the windows call: WriteValuesFile returns an ExportResult of Written, Failed or Cancelled, and WritePictureFile returns a bool. I want an islands writer beside them, so both the main window and the Explorer go through one function rather than each building the BED bytes itself. It takes the RecordStore, an index `only` (-1 for every record, or a 0-based record), the IslandFeatures that name genes, an optional RunListener and a `why` string. It returns ExportResult, because the main window shows a progress dialog that can be cancelled. The Explorer passes no listener.

Default IslandSettings should give the output of quillet-map --islands with no tuning options. This header needs analysis/islands.h for IslandFeatures. Failure cases to test are a store that no longer holds the run's records, a cancel reported as Cancelled rather than Failed, and a single-record export.